Two interface test fixtures, the in-game one and the front-end one, each carry their own copy of the same check. The check tours once with the whole sprite set and expects no warnings. Then it takes out each name in turn and tours again, expecting no errors, and for every sprite that was asked for, a warning that names both the set and the sprite. The two copies have already begun to drift, and a third screen would mean a third copy. I want one shared version that both fixtures use.

Today each fixture's `tourWithout` does the same work with its own `removeAndTour` helper. It takes a `LogCapture` around a first full tour and expects no warnings there. It snapshots `asked` and `nodeNames()` from the `ThinnedSprites`. It removes each asked name and tours, requiring that no errors are logged and that some warning contains both the folder and the name. It then does the same for nodes that were never asked for, without requiring a warning, since a node may be pure decoration. At the end it restores the set with `remove("")`. The only real differences between the copies are the subject in the "asked … for nothing" message and how they get at the sprites: the in-game fixture uses `thin(folder)`, the front end uses a `shared_ptr` member.

I'll put a free inline function in the ThinnedSprites header. It takes the sprites by reference, the folder name, and the tour as a `std::function<void()>`. Each fixture passes its own tour in a lambda. I choose this over a shared base fixture because the two fixtures already derive from different bases, and a header helper fits neither hierarchy poorly. The header will now need `<functional>`, LogCapture and gtest, and the fixtures can drop their own LogCapture include. Because `ASSERT_FALSE` is used inside a void function, it returns only from the helper. That is fine, since the helper call is the last statement of each fixture's `tourWithout`.

I need to keep copying `asked` before the removals, since the tours probably keep adding to it. The restore at the end must still run. One thing to look at later: the `.front()` calls in the failure messages run only when the expectation fails, which is exactly when the vector is non-empty.